Writing a remittance file loses the reason when it fails. The user only sees "Não foi possível criar/gravar o arquivo de remessa" and the path, never what actually went wrong: no space, permission denied, the rename refused. The list-of-lines overload also builds the entire file as one string in memory before writing anything, so very large remittances cost as much memory as the file itself. The output should stay exactly the same: Windows-1252, CR LF, and whole-or-nothing, with no partial file left behind. Failures should keep the remittance-file wording and add the real cause.

Today there are two overloads of GravarArquivoRemessa. The vector overload encodes every entry with AcrescentarWin1252 and appends "\r\n" to a single string, then hands that string to the string_view overload. The string_view overload does its own atomic write. It writes `caminho` plus ".tmp" through an ofstream, flushes, and renames the temporary over the destination, removing the temporary on failure. Every failure becomes an EErroLb carrying only a fixed sentence and the path. The error_code from the rename is dropped, and a failed open or write never says why. The whole-or-nothing logic is also private to this file.

I want both overloads to go through the project's GravacaoArquivo writer: open, Escrever, Concluir. It raises ErroGravacao, which has a motivo and a detalhe. I'll keep a small local wrapper that runs the writing callback and rethrows any ErroGravacao with the same motivo, path and detalhe, prefixed with "Não foi possível gravar o arquivo de remessa:". That way callers still see remittance wording and now also see the cause. The separate "criar" message goes away, since the writer's motivo distinguishes the failures. I also need to check that anything catching EErroLb around remittance generation still catches ErroGravacao, or reports it as well as before. Cleanup of the temporary file on failure probably now belongs to GravacaoArquivo, and I should confirm it really removes it.

For memory, the vector overload fills a block and flushes it with Escrever once it reaches 1 MiB (1 << 20). It reserves a little slack, since a single entry can push the block past the limit. After the loop it writes whatever remains, so an empty list still produces an empty, completed file. Tests should pin three things. The output is byte-identical for inputs that span several blocks and for a single entry longer than a block. A failed write leaves neither the destination changed nor a stray temporary file. The thrown error carries the path, the remittance prefix and the underlying detail.